Drawing a curve or running a search with an expensive term can freeze the program. Each curve is evaluated at every column of the drawing, or every row for the inverse. Derivatives and f(f(x)) cost several evaluations per column, and a family of curves repeats all of this for each member. A costly term over a wide range can therefore keep one drawing pass busy far too long. A pass should stop cleanly when its evaluation work would not fit, either by not starting a curve at all or by stopping partway through, rather than hanging the interface.

Right now the curve routines in this file loop over pixels with no limit other than the drawing bounds and xbis. termkurve evaluates fktwert once per column up to grafb + 5, plus a search column on the left. ableitungskurve and transformationskurve do the same up to grafb or grafb + 10, with extra evaluations per column for the second difference and for f(f(x)). umkehrkurve walks rows up to grafh + 10. kurvenschar repeats whole curves for each P until Q or until scharhoechstzahl is reached. Nothing here weighs how expensive the term is or how much work the current pass has already done. A heavy term therefore runs to completion regardless of cost.

The project already has helpers for this: budgetreicht, which takes a term, an expected number of evaluations and an x (or y) range, and budgetverbraucht, which reports that the pass has run out. The search routines in the analysis code are getting up-front checks built on budgetreicht in the same way. I want the drawing routines to follow that pattern. Each one checks once before it starts, with a realistic count. Each loop then also checks budgetverbraucht, so a curve that began within budget still stops if the pass runs dry midway.

The up-front counts need to match what the loops actually do. For termkurve that is grafb + 20 over weltx(0)..weltx(grafb): at most one search column to the left, plus columns up to 10 past the edge. For sonderkurve I multiply (grafb + 30.0) by the evaluations per column: three for mode 2, two for mode 6, otherwise one. I do the multiplication in double so it cannot overflow an int. For umkehrkurve the count is grafh + 12 over welty(grafh)..welty(0), because it works in y. Checking only inside the loops would also bound the time, but it would leave half-drawn curves that were never going to fit. The up-front check avoids starting those. The in-loop check is still needed, because budgetverbraucht covers the whole pass, and earlier curves or searches may already have used part of it.

kurvenschar gets only the loop check. Each member goes through the curve routines, which do their own up-front check, so the family simply stops adding members once the budget is spent. This is probably why no separate family estimate is needed there. The existing message for reaching scharhoechstzahl stays as it is. When a curve is refused, termkurve returns before beschriftung, so a curve that was never drawn gets no caption. That seems right, although whether budgetreicht itself reports the refusal to the user still needs a look.

A few edge cases. The initial search loop in termkurve and umkehrkurve, the one that finds the first drawable point, does not check budgetverbraucht. It is bounded only by the up-front estimate, which includes it. A stop in the middle of a loop leaves the last path segment where it ended, which is acceptable for an interrupted pass.

Tests should establish three things. First, a cheap term still draws every column as before. Second, a term whose estimate exceeds the budget draws nothing and gets no caption. Third, a term that exhausts the pass partway through stops the loop, and kurvenschar then draws no further members. The mode 2 and mode 6 multipliers should be checked by confirming that a term which passes for mode 1 can be refused for mode 2.